Tracing a drawing requires the caller to create and pass in a scripting-module session, even for the plain whole-image zig-zag. That session is an extra dependency and setup step for callers and tests. The trace should instead be callable with only the image, the settings and the outputs, and it should still give the same answers the module gives.

Right now TracePlain builds a fill request and sends it through TraceInSession on a ModuleSession. It copies the canvas size and points from the TracedPath it gets back. TraceOnTeam and TraceDrawing only carry the session along so it can reach that call. I want the plain case to call the fill directly. It should take working memory sized by whatever memory allows (a SIZE_MAX byte limit) and run TraceFill. When nothing is covered, it should answer as the module does: the canvas is the image size and there is no path.

The details that matter are these. I reserve the path's room for max(height, kMinPathPoints) points before taking the memory, so nothing can throw while the memory is held. I release the memory on every way out. If the memory cannot be obtained, I drop the empty path and report out of memory. I skip the fill when TakesWorkingMemory says there is none to take. With the session gone from the signatures, the travel test no longer creates a ModuleSession or includes lua_host.h. The test should still show that travelAlongInk gives one pen-down per shape on the artwork.